The main clock window keeps every value from the settings file as its own loose field: fade, animation, the chimes, quiet time, size scale, transparency, fade speed, and the names of the skin records on show. LoadSettings reads a settings record and then copies each value out one by one. This means the settings exist twice, the copying can drift, and dialogs poke at the window's fields directly. The window should hold the settings as one whole record that dialogs are handed and edit, with fade read and switched through the window's accessors. Behaviour must stay as it is.

Today TfClock declares AnimationEnabled, FadeEnabled, VoiceChime, MilTime, BellChime, CuckooChime, QuietTime, QuietStart, QuietEnd, SizeScale, MaxTransparency and FadeSpeed as separate members, along with ClockName, DialName, HeadName, BodyName and HandName. LoadSettings builds a local ClockSettings from readClockSettings and copies most of it into those members field by field. So the same data lives in two shapes. Any new setting needs a member, a copy line, and probably a matching line on the save side. The header comment even says that dialogs read and change the window's fields directly.

I will give TfClock a single ClockSettings member called Settings. It takes over the loose fields and the five skin names. The record numbers (ClockRecNo and the rest), SecHandOffset and DialLeft/DialTop stay as they are, because they are runtime state and not settings-file values. LoadSettings assigns the read result into Settings and keeps a const reference s for the window-position clamp, so the move logic does not change. The ClockWindow overrides fadeEnabled and setFadeEnabled already exist, so they become thin wrappers over Settings.FadeEnabled. I prefer this to keeping the members and adding more copying, because the whole point is to have one copy.

Many other places still need attention. skinSelection must point at &Settings.ClockName and the other names, so that picking a skin writes into the record that gets saved. The Chimes->Settings lambda must read from Settings. Every other use of SizeScale, QuietTime, MaxTransparency, FadeSpeed and AnimationEnabled, in the tick, fade, save and dialog code, probably needs the same rename, and I have to check SaveSettings in particular. uClock.cpp no longer needs its own include of ClockSettings.h once the header includes it.

The tests should keep pinning the behaviour through the new surface. The picker, installer, alarm wizard, list and message tests should check fade through fadeEnabled() and setFadeEnabled(). The picker test should check that clock->Settings.ClockName and Settings.DialName follow Apply and Remove. It should also check that closing without Apply still saves ClockName=B. The installer test should check that installing an item before the clock in use keeps Settings.ClockName on "C Tower".